The desktop program opens its main window directly, with no splash screen during start-up and no application icon or desktop identity. The window manager therefore cannot match the windows to the installed launcher entry. Start-up should show the splash screen before the main window, and the windows should carry the program's icon.

Right now main sets the application name and an empty display name, registers the font substitutions and installs the Qt services. It then builds a TForm1 on the stack and shows it, so the main window is the only thing that appears at start-up. There is also no window icon and no desktop file name, so on desktops that group windows by the .desktop entry, the program's windows stay anonymous.

I am moving the start-up sequence out of main into a start-up function in the UI layer, start_up.h, which handles the splash and returns the main form as a unique_ptr. Doing it this way, instead of putting splash logic in main, lets the tests drive the same start-up path. The returned form has to be held in main until exec returns, or it would be destroyed at once. The services scope also has to outlive the form, which it does because of declaration order. I am setting the desktop file name and a window icon from the resource path ":/app/lenzora.png", so that resource has to be compiled in. Tests should check the splash screen's appearance and timing and confirm the main form is shown once it ends.